At start-up the application brings up the settings window, the monitors, the service panel and the definitions. The TCP servers never come into it, and there is a comment saying they join here later. So there is no feed for the LED sign on server 1 and none for the web data on server 2. There is also no live-results web server. Nothing in the settings lets anyone configure these. The "ServisPanelTCP" command in the main window does nothing.

I want all of it wired in at start-up. Servers marked to start with the program should come up on their own. They should be configurable in the settings, and the TCP service panel should open and close from its command. Race stewards depend on these live feeds during a race.

Start-up runs in a fixed order: settings window, monitors, service panel, definitions, first display. There is a comment where the TCP servers belong, but nothing constructs them. A lot of other pieces need to reach the running app. The TcpServers class takes the settings, the engine and a page source. There is a settings page for it, a service-status window, a live web server, a RaceJson builder and a web-server pane. Right now none of that exists in the running program.

The servers go right after createMonitors. Server 2 sends monitor 3's page in its web-data form, so it needs m_htmlMonitors to exist already. I pass it a lambda that captures the raw monitors pointer rather than this. On each push the lambda calls WriteHtmlMonitor3 with HtmlPages::Mode::WebData and returns HtmlMonitors::webDataLines(). That way the page is built only when a client needs it, not on some separate timer. The servers register in m_outputs like the other outputs, and then startAtProgramStart decides from ch_tcp_server and ch_tcp_server2 what to start.

For the UI, the TcpPage is handed to m_settingsWindow through setTcpPage. Its edited signal goes to applyProgramSettings, so an edit to a port or an enable box goes through the same path as every other setting. I don't want to mutate m_settings directly from the page. Both the page and the web pane refresh on TF_Hlavni::settingsOpening, so they show the live state every time the dialog opens. The companion program keeps its own ini at ExtTcpServerIniPath. It needs saving on both applied and QDialog::finished, because someone may close the window without pressing apply. That can save twice on apply and then close. The save probably just writes the same values again, but I should check it.

The web server lives in its own createWebServer so that createTcpServers stays readable. Its snapshot lambda builds the JSON from the engine state. If the race carries no TrackName it falls back to m_tracks->current().nazev. It also uses the html3 monitor settings and Clock::now(). I'm assuming m_tracks and m_monitorSettings are already set up at this point in start-up, which still needs confirming. startWebServer falls back to ed_web_port from the ini when the port is not positive. When it starts, it logs the page address on the local address, which helps the operator find the URL. It only starts at launch if ch_web_server is set.

The service window is owned by a unique_ptr and is not parented to the main window. Its command action becomes checkable, with a Czech tooltip and status tip. The command provider shows and raises the window when the action is checked, and hides it when it is not. When the window closes itself it emits closed, which unchecks the action, so the toggle can't fall out of sync. The members m_tcpServers, m_tcpStatus and m_webServer, the declarations of createTcpServers, createWebServer and startWebServer with a default port, and the lcApp category all need to be in the header. SettingsWindow needs setTcpPage, and TcpPage needs addPane.

For tests, the UI test already builds the page and the status window over real servers on free ports. It should pin down the same-port rule: when an entered port collides, the other server moves by one, and port 1 pushes the other up. It should also check that enabling or disabling starts or stops the server, that closing the service window saves stay-on-top, and that the web pane starts, stops and saves. At the app level I'd check that unchecking the command hides the window and that closing the window clears the check.